The selection export to a folder trusts each stream's sector chain as it stands. A crafted compound file whose streams point into each other's sectors can make a small file write far more data than it holds. Export should cut a stream where its chain reaches sectors another stream already used, and report the overlap as a problem. This matches what the database export already does.

Today `copy` opens the stream's reader and copies `reader->size()` bytes in pieces. Nothing stops two directory entries from sharing a chain. The database export already handles this by cutting a chain where it reaches sectors an earlier stream used, so I want the folder export to do the same. The reader gets claimed against the run's claims before its size is read. That way a chain that runs into claimed sectors ends there, and the message names the earlier stream. Because that message needs the element's path, I'll drop the `elementPath` parameter threaded through `element` and `copy`. `file.pathOf(id)` gives the path instead, and the root is recognised by `root` rather than by an empty path.

The test points msg.dat's start sector at bob's. msg.dat is copied first, so it gets bob's ten sectors, 5120 bytes, and then the chain ends. bob is copied after it and comes out empty. The problems list should hold ": Contacts/bob: " together with "shares its data with msg.dat". No write error should be reported.